The app tests reach into the main form's widgets through public member fields such as MakeSelectionSpeedButton, EvaluateOneRoundButton and FileMenuItem. That ties every test to the form keeping those widgets as public data members. The tests should find the widgets by their object names instead, so the form can hide or rearrange its members without breaking tests that only drive it the way a person would.

Right now this test clicks f.MakeSelectionSpeedButton, focuses f.EvaluateOneRoundButton, and compares the active popup with f.FileMenuItem before sending it Escape. Each of these is direct access to a public field of TArgumentForm. The same pattern appears in the other window tests: ArgumentPaintBox, ArgumentFormStatusBar, ViewMenuItem, SentenceEdit and AddSentenceSpeedButton. I want the form's internals out of the tests' reach, so every test has to stop naming those fields. I'll go through a shared helper, control<T>(form, name), which looks up a child by object name and returns it typed. I prefer this to adding one accessor per widget on the form, because that would keep the same coupling under a different name.

The lookup depends on each widget having an objectName that matches its old field name. I need to check that, along with the exact types, such as QToolButton for the speed buttons, QPushButton for EvaluateOneRoundButton and QMenu for the menus. The helper should fail loudly when a name or type is wrong, not hand back null. In this test, a null return would turn the popup ASSERT_EQ into a confusing mismatch, or crash the keyClick. The test's own behaviour stays the same: selecting sentence A, answering the delete question, and checking that Alt+F opens the File menu and Escape closes it.